When the LQN2000 sample is printed with every condition shown (AllJkn=True) and the tolerances given as numbers (CalKKJ=0), 法長's condition from 5 m should print as a percentage of the design value, "5.00m≦L設計値の－4％". That text must appear on both the summary table (page 4) and the control chart table (page 6). A percentage tolerance stated as a fixed figure would misstate the design standard.

Condition text probably has two paths. One is the "every condition" path taken when AllJkn is on, and the other is the numeric-tolerance path taken when CalKKJ is 0. The likely fault is that the every-condition path formats each tolerance as a number and drops the fact that 法長's condition from 5 m is −4 % of the design value. This needs checking in the formatting code, and it has to be checked for both the summary table and the control chart table, because they may build the string separately. I want the percentage kind to stay attached to the condition itself, so both outputs format it the same way. Patching one page's output on its own would leave the other page showing the wrong value.

The test copies the LQN2000 settings and switches AllJkn=False to True in LQN20000.ini. It first asserts that CalKKJ=0 is already there, so the test cannot pass on the wrong setting. It prints pages 4 and 6 only. It then checks that the first PDF page contains "5.00m≦L設計値の－4％". The chart table may span more than one PDF page, so the test joins the text of every page from the second onward and looks for "設計値の－4％". It matches the full-width minus and percent signs exactly.